When View Data opens an alarm trend, the Data View table scrolls to the sample taken at the alarm, and its heading row (Date/Time and the other column names) does not stay in view above the scrolled samples. The heading row should stay pinned at the top of the table, with the first sample row shown directly beneath it, so users can still tell which column is which.

The test for opening an alarm trend stubs `showDataView` with a fake builder that clears the model, sets 7 columns and 721 rows, and sets `setFixedRows(1)` itself. Because the fake sets that, the test only checks that the top row lies after row 300 and no later than row 361, and the bottom row no earlier than row 361. It never checks whether the window keeps a heading row when the real table builder leaves that to the grid. I want the fake to fill the table the way the builder does. It should set columns, rows and a "Date/Time" caption in row 0, and nothing else, so the fixed heading row has to come from the window's grid. That probably goes through the grid's new `setHeadingRow`, which also makes sure at least one row exists before fixing it. I still need to check that the call runs after the builder's `clear()`, or the fixed-row count would be reset.

The test has to pin down several things. `fixedRows()` should be 1. The grid's heading child view, found as a `QTableView`, should exist and be visible. Its cell near the top of column 1 should read "Date/Time". The row just below the heading's height should be `topRow()`, so the heading sits right above the first scrolled row and covers none of them. The existing bounds on top and bottom around row 361 still apply, and the loop still runs for both sampling settings. The trend search table test gets the same heading checks, except the "Date/Time" caption check, since it opens scrolled the same way.